The message box lays itself out with the scale of the primary screen, not the screen it is actually on. On a setup with monitors at different DPI settings, a message box opened over a window on a secondary monitor gets a title, button gaps, margins and fonts sized for the wrong display. It looks too small or too large there, and it stays wrong after being dragged to another monitor. The message box should measure, lay out and paint at the DPI of the monitor it occupies, the same as the other dialogs.

Right now every measurement in the message box comes from ScreenScale(). That covers the gap between buttons in ButtonRowSize, the bottom margin in PlaceButtons, the title offsets in MeasureTitle and the spacing in LayOut. The NRDrawContext objects it builds in MeasureTitle, PaintBackgroundWithTitle and the WM_PAINT handler are given only a DC. That means the fonts and scale they hand out are probably the screen-wide ones. The dialog already has a ScaleChanged hook, and the popup base is gaining per-monitor handling through OnDpiChanged and SetWindowScale. The message box still ignores the window's own scale, so a DPI change would re-lay it out with the same numbers as before.

The fix is to read the scale from the window itself. Each ScreenScale() call becomes WindowScale(Handle()), and each draw context is built with the window handle so that its fonts and ScaleY match that window. The buttons and the please-wait dialog are getting the same treatment, so the message box follows the pattern already in use. I don't want to pass an NRScale down through every helper. Handle() is always available inside these members, and looking the scale up at each call keeps it in step after SetWindowScale runs. One cached copy could go stale between a WM_DPICHANGED and the re-layout.

One case needs care. MeasureTitle and ButtonRowSize run during OnCreate and LayOut, so the window already exists. I still have to check that WindowScale returns a sensible value for a window before the first DPI change, probably the opening scale, and not a default. Buttons measure themselves with their own handles. Their sizes feed ButtonRowSize, so they must agree with the parent's scale. The popup base is expected to set that up when it creates them.

A test should open a titled message box at two different window scales. It should check that the title rectangle, the button gap and the bottom margin scale in proportion, for example that Px(10) and Px(3) follow the window's DPI. It should also check that a scale change triggers a re-layout with the new values.